Scripts can currently reparent a control's visual pieces in ways that make the entity tree loop back on itself. Examples include a button attached under its own state sprite, a sprite that is both a button's ancestor and one of its looks, a scroll view attached under its own content, two scroll views nested in each other's content, and a cursor attached under its own cursor sprite. Once that happens, walks up the parent chain never end and the pointer's hit test hangs. Whatever order of calls a script makes, the scene must stay a proper tree under the game root, and pointer handling must keep working.

A control such as a button, slider, scroll view or the cursor keeps its looks and contents as entities parented below itself. Scripts can still reach those same entities independently. They can call attachTo on the control, on a look, or on a content node, and they can hand an existing sprite to setSpriteOnStateUp, setSpriteCursor or the button and slider constructors. The control then pulls that sprite under itself. If the sprite is already an ancestor of the control, or the control is later moved under one of its own looks, the parent links close into a ring. The hit test walks parents, so it probably loops forever, and so does anything else that climbs to the root.

The cause is that two kinds of reparenting never check each other. Plain attachTo does not know the target belongs to a control it would then sit under. A control adopting a look does not know that look sits above it. I need one rule that holds in both directions: an entity may never become a descendant of itself. The shared attach path should refuse or adjust any move whose new parent lies in the moving entity's own subtree. Controls that adopt a look need the same check, or need to detach the look from above first. I could special-case each setter, but the ring can be closed from either end, for example by moving the content node's old parent under the view afterwards. Only a check at the point where a parent link is set covers every order of calls. Which way each case is settled, rejecting the call or pulling the look out first, still needs a decision per control. The scripts must not error either way, because the test expects each script to run successfully.

There are edge cases to keep in mind. Two controls can swap looks with each other, which makes a longer ring through two buttons. A look can sit under a sibling look, as when the button is given the same sprite twice plus that sprite's child. The cursor can own a sprite while being attached below that same sprite. Nested scroll views can each hold the other in their content. Any refused moves probably produce log noise, so the test silences it.

For the test, I will define small Lua helpers for a sprite, a button and a scroll view, then run each hostile script in turn. After each one I process pending work, move the pointer so a hit test happens, and then walk every entity reachable from the game root. For each entity I climb its parent chain and fail if the climb passes 1000 steps, reporting that entity's name. Between cases I destroy the root's children so the cases stay independent. At the end I clear the helpers and collect garbage.

What the test pins down is the invariant, not a chosen policy. Every entity in the game layer must reach the root in finite steps, and the pointer pass over such a scene must return. That leaves me free to pick reject or detach per control.